There is no way to see the physics quadtree's node boxes, so a debug view cannot draw how space is partitioned. Game code (fist sweeps, explosions, contacts) also has no shared way to reach the active physics world, and the engine and the test world cannot each provide their own.

Right now detectCollisions builds the tree from the bounding box of the bodies and then throws the partition away. Nothing outside the world can ask what the nodes looked like. I want the world itself to hold a snapshot: when keepNodeBoxes is set, each substep copies tree.allNodeBoxes() into nodeBoxes, root first. When it is clear, update empties nodeBoxes at the start. That way a debug view that has been switched off leaves no stale boxes behind. Doing it here means the debug view doesn't have to know the tree type or reach into private state, and only the last substep's tree survives, which is what a frame should draw.

For game code, a plain file-local pointer with a setter and getter is enough. Start-up points it at the engine's world, the test world points it at its own, and it stays null until then. Call sites need to check for that. A test should pin down that nodeBoxes is non-empty with the root first when the flag is set, and empty after update when it is clear.